Today the burning interface can write one disc per job and knows little about the disc in the recorder. It cannot say whether the disc will take an image at once, how much room it has, or how fast it can be written, and it cannot cap the speed. Users want several copies of one image burned on several recorders at the same time, with the Copies setting in Pondel.ini, and the job should report how many copies came out good. The image must be built only once, and memory must not grow with the number of copies.

The recorder interface offers Write, verify settings, GetLastVerifyFailure and event advice, but it has no way to ask about the medium now in the drive. Before I hand the same image to several recorders, I need to know that each disc takes it at once. That is a blank disc, or a rewritable such as DVD+RW or BD-RE that is written from its start. A disc with data, no disc at all, and a disc that cannot be written all answer false. I also need the free sectors, to check the image fits. I want the fastest write speed in sectors per second, with 0 for unknown, and a per-Write limit where 0 means none. Then the slowest disc or drive can set the pace.

On the image side, IFileSystemImageResult hands out one stream. Calling GetImageStream once per recorder would either build the image again or read it independently, and buffering it whole would make memory scale with the copy count. Instead I add a call that returns `count` streams over a single production of the image. Each stream reads at its writer's pace, never further than a bounded window ahead of the slowest stream still reading. A stream whose write has ended, or that has gone, must stop holding the others back, or one failed drive would stall the rest. Repeated calls give a fresh set with the same bytes, for later rounds.

Every implementer of these interfaces must compile, so the fakes and the current backend return E_NOTIMPL for now, which means that value has to be defined. BurnOutcome and JournalEnd gain copies and copiesGood fields. Tests should pin down the window bound, that a dead stream releases the others, that all copies get identical bytes, and that E_NOTIMPL is handled gracefully.